Several test files each carry their own private helper for copying a folder tree, and the copies behave differently: one returns a bool and copies directory by directory, another asserts on every file. A further lifecycle test for Japanese documents now needs the same ability. I want one shared copy routine in the common reader test support header, used by the relocated-prefix test, so every test copies trees the same way and reports the failing file.

In the app folder test, the local copyTree walks entryInfoList with AllEntries and NoDotAndDotDot and recurses into directories, so empty folders are created too. It returns false on the first failure, and RelocatedPrefixOpensTheSample wraps the call in ASSERT_TRUE. The add-sequence test has its own void version built on QDirIterator that asserts per file. The new Japanese-documents-in-force test in the current-view tests needs to copy a lifecycle sample too. Rather than a third copy, I am moving the iterator-based version into reader_support.h next to WriteFile, also asserting that mkpath succeeds, and calling it from here.

Moving this file over changes two things. First, the shared routine copies files only, so an empty directory under the data folder is no longer recreated. The test only needs the language files and the sample to be found, so I think that is acceptable, but it is worth checking that the program does not expect an empty folder there. Second, the helper returns void and its ASSERT_TRUE only leaves the helper, so I drop the outer ASSERT_TRUE. A failed copy is still recorded with the destination path, and the following ASSERT_EQ on runInfo would then fail too. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the other callers don't, so I keep them consistent. The test should still show exit code 3 before the copy and 0 with "0000" in the output after it.